Today the "Оформление..." item under "Настройки" only opens a file dialog, so a user who wants the dark skin that ships with the program has to browse to its package. The menu should list the skins in the skins folder, with the light one first, and keep a way to pick any other package from a file. Choosing a skin should re-skin the window at once and be remembered across restarts. The menu should tick the current skin.

Right now the form has a single Skin1 item that runs Skin1Click, which opens the file dialog. UseSkinFile(path) loads the package, then writes the full path into "Skin"/"File". Nothing in the menu shows which skin is active. I want Skin1 to become a submenu holding one item per shipped skin, a separator, and then OtherSkin1, which keeps the old file-dialog action. The form needs to remember each shipped item together with the value it stores in the settings file, so I add skinItems_ as pairs of menu item and setting. MarkSkin(setting) checks the item whose file matches that setting and unchecks the rest. It is called at startup with what was read from the ini. An empty value means the default light skin, "skins\tellit.skn".

UseSkinFile gains an optional setting. Shipped skins pass their relative name, so the ini stores "skins\dark.skn" and not an absolute path. A file from the dialog passes nothing, and the path itself is stored. When no skins folder exists the submenu has no shipped items and no separator, and "Другой файл..." becomes its first item. The existing end-to-end test then has to press Enter after opening the menu. A new test should check three things: choosing the dark skin from the menu re-skins the caption, the ini gets "skins\dark.skn", and choosing the first item brings the light skin back.